When a layer is added to, removed from or reordered in the map while the analysis dialog is open, the dialog rebuilds its land-cover, analysis-layer and field lists and drops what the user had picked. The user then has to pick everything again, often without noticing that it changed. The lists should keep following the project, but any choice still on offer should stay chosen. A related problem: a file picked with "Browse..." for the output is not treated like a typed name. It does not get ".shp" added, so the shapefile name it reports is wrong.

Today `refillAfterMapChange(bool added)` calls `CheckLayers` on `landCover_` and `analysisLayer_` and, only when a layer was added, runs `analysisLayerChosen()`. It then reloads the field list and sets `analysisField_` to index -1. Nothing remembers the previous selections, so whatever `CheckLayers` settles on wins. With a newer raster on top of the legend, the land-cover choice moves to it, and the chosen field is always cleared. The `added` flag exists only to decide whether to rerun the analysis-layer handler. Once selections are restored by name, that distinction no longer matters, so I'm dropping the parameter from the declaration and from the three item handlers.

My plan is to record the current text of all three combos before refilling. I'll refill the two layer lists with their signals blocked, then reselect each previous name with an exact, case-sensitive `findText`. Blocking matters because repopulating probably fires `currentIndexChanged`, and the handlers attached to it would react to an intermediate state that the user never chose. I'd rather decide afterwards what changed. If the land-cover text differs from before (its layer was removed), I call `landCoverChosen()` once so its side effects still happen. For the analysis layer, I reload the fields from whatever is now selected. I restore the old field only if the analysis layer is still the same one; otherwise the field goes back to -1 as it does now. `lastAnalysisPos_` keeps being updated from the new index, because a reorder changes positions even when the name stays.

There are edge cases. Matching by display text means two layers with the same name resolve to the first match. That seems acceptable here, but it is a limit. If the previously chosen field no longer exists, `findText` gives -1, which is the same "nothing chosen" state. When nothing was chosen before, an empty string is unlikely to match a layer name, so `CheckLayers`' default stands.

For "Browse...", the handler currently only calls `SetThemeName` on the new text. A chosen file should behave as though it were typed into the box and the box then lost focus. So for a non-empty choice I'll route it through `checkOutputBox()`, which presumably adds ".shp" and updates the layer name. A cancelled dialog keeps the old fallback path, so "halvo" is still set without validation.

Tests need to cover several things. After picking land cover, analysis layer and field, add a raster and a vector layer. The raster list should gain the new layer on top while "landcover" stays selected, and "zones" and "NAME" should stay chosen. Dragging zones to the top should keep "NAME" chosen, and removing zones should leave the list with the remaining layers. The existing expectations about which analysis layer is selected first need revisiting, since that now depends on restoration rather than on the old handler call. For browsing, a stub save dialog that returns a path without an extension should produce a box ending in ".shp" and `shapefileName()` equal to that file name.